The launcher's files in its own folder have no agreed names: the installed launcher, a separate copy that actually runs, and a lock held by the one running launcher. Without them the installed launcher cannot be replaced while running, and two launchers may run together.

This header already keeps the launcher's fixed paths and names as inline constexpr strings: the game and launcher lists, the downloader's scratch folder and the deciphered list name. I am putting the three new names beside them so the code that copies, starts and locks the launcher all uses the same strings. These are probably relative to the launcher folder, but the callers that build the paths still need a look.

The lock only works if it survives the launcher replacing its image. Today ReplaceProcessImage marks every descriptor from 3 on close-on-exec and passes environ unchanged. I let it keep one handed-over descriptor and pass extra environment entries that replace same-named ones. I avoid releasing and retaking the lock, because another launcher could take it in between. A kept value below 3 means no descriptor is kept. If the exec fails, the original descriptor flags are restored. A test should check that only the kept descriptor stays open after exec, that same-named variables are replaced, and that the flags come back after a failed exec.